The field theme editor's "Restablecer" button writes a second, hard-coded copy of the "Clásico" field colours held in the UI config. That copy can drift from the stadium's real default theme. Reset should write whatever the stadium defines as its default field colours.

Today each FieldThemeColor entry in CUSTOM_FIELD_COLORS carries a `reset` string, such as "#2E5C31" for pasto. EditorTema::restablecer writes those strings, and colores_iniciales also falls back to them when the stadium has no colour for a key. The stadium side now has its own definition of "Clásico" (colores_clasicos, por_claves). I want the editor to be handed those values rather than keep its own. So SettingsContext gets a plain `colores_campo_restablecer` map next to the `colores_campo` callback. It is a value and not a function, because the default never changes at runtime. The `reset` field goes away, and restablecer looks each key up in the map.

Edge case: a key missing from the map now yields an empty string instead of a colour in reset, and a key missing from the stadium's colours does the same in the initial table. Everyone who builds a SettingsContext must fill the new field. That includes the windows test fixture, which should pin that reset writes exactly the map's six "#RRGGBB" values into the `set_tema_personalizado` call.